When the sandbox host lists a folder, neither the order nor the matching follows Windows. Names come back in whatever order the Linux directory gives. A wildcard cannot find a long name through its 8.3 short name, so "*.htm" misses "page.html". Installers that do things like "every *.dll in folder order" therefore behave differently from run to run and from real Windows. Listings should come back sorted the way Windows' own file systems sort them and should honour short-name matches. A host test should pin both behaviours down.

Today SandboxHost::ListFolder reads entries with readdir and filters each one as it arrives. It keeps a name if MatchesPattern accepts it, or if the name has no dot and matches with a trailing "." added, which is what makes "*." pick out extensionless names. The order is whatever readdir returns, and short names play no part. On Windows, NTFS and FAT give "." and ".." first and then the names sorted by their upper-case form. Wildcards also match against the 8.3 alias, so "*.htm" and "page~1.*" both find "page.html".

My plan is to collect all the names first, close the directory, and sort them: dot entries first, then CompareText, with a plain comparison as a tie-break so the order is total. Short names have to be derived from the whole folder, because the ~N number depends on sorted siblings that share the same base and extension. I only want to build that map lazily, the first time a long name fails the direct match, and never for names that are already 8.3. I'll reuse the existing Is83 and ShortParts helpers; their exact case and truncation rules still need a look.

The test should write a mix of names: mixed case, an underscore to check upper-case ordering ("CB" sorts before "C_X" because '_' is 0x5F), extensionless "README", and .html files. The parts that hold on every host are that "*.*" includes README and that "*." gives exactly README. The exact order and the short-name matches only hold for the sandbox, since a real Windows host's file system decides those. That means I gate them on IsSandbox and check that INDEX~1.HTM and PAGE~1.HTM resolve.